When the invoice sync finds the back office already holds an invoice under a sale's reference, it attaches this terminal's card payments to it without checking that invoice took the same payments. A card can end up on an invoice for a different sale. If the answer to a card payment upload is lost, the next run sends that card record again and may duplicate it. When such an invoice is skipped, the failure toast should say which invoice differs and that the sale stays on the terminal. Card records should never be doubled.

Right now `uploadOne` treats `reply->alreadyHeld` as good news. It logs that the reference was already made under `reply->name` and goes straight on to `postCardTransactions` with `reply->id`. That is only right if the held invoice is this sale. Nothing compares the payments the back office holds with the ones this terminal kept in `row.invoice`. A reference reused for a different cart would get the card attached to the wrong invoice, and a card should never sit on an invoice that took other payments.

So inside the `alreadyHeld` branch I compare `row.invoice` against `reply->held` with `checkout_records::invoiceDiffers`. It returns an optional description of what differs. If there is a difference, I log a warning, return `Sent::Refused`, and attach nothing. The sale stays in local storage, so nobody loses it, and the back office can correct its invoice. I don't try to fix the held invoice from the terminal: the terminal can't know which side is right, and refusing is reversible.

The user also has to learn why the run failed. The end-of-run toast currently says only "Failed to sync all invoices ". I add a `mismatches` string that `beginRun` resets with the other per-run state. Each refused invoice adds a readable line to it, naming the invoice and the difference and saying that nothing was attached and the sale stays here. Several lines are joined with newlines. The failure toast appends that text. When there are no mismatches the string is empty and the toast reads as it does now.

The second problem is in `postCardTransactions`. Each card in `remaining` goes to `recordCardPayment`. If the reply is lost, the card stays in `remaining` and the next run posts it again, so the back office could hold it twice. I make sending two-phase. Before a card goes out, I mark it sent with `cardTransactionMarkedSent` and persist it through `store.setCardTransactions`, and I only send once that write succeeds. On a later pass, `cardTransactionSent` tells me the card may already be there. Then I ask `InvoiceRepository::holdsCardRecord` whether the invoice's payments include that mode and transaction result. If it answers yes, I drop the card from `remaining`, persist, and continue without resending. If it answers no, the card falls through to a normal send. If it gives no answer, I return false so the invoice is retried later rather than guessed at. A local write failure in either place throws `UploadRunStop`. Without the mark on disk, sending is the very thing I am trying to avoid.

The mismatch check and the card lookup need `checkout_records.h` and `invoice_repository.h` included. The checkout and refund code are moving toward the same kept-reference and sent-marker ideas. It is probably worth checking later that the markers written here read the same way there.

Tests should pin down these cases:
- An already-held reply whose payments differ returns Refused, makes no `recordCardPayment` call, and puts the invoice name and the difference in the failure toast.
- A matching held invoice still gets its cards.
- A card is marked and persisted before the repository call happens.
- A marked card the back office holds is removed without a resend, and one it does not hold is sent.
- A lookup with no answer stops that invoice.
- Two mismatches in one run produce two lines, and a fresh run starts with none.